Three weaknesses in the LAN data server need fixing, each with tests. First, a stored document whose bytes changed on disk, or that was hand-edited without updating the row's time, is served to phones as if it were valid. It should be refused with a 500, and a phone's save based on it must not overwrite it. Second, when the database's files become unwritable, reads and saves should answer 500 rather than risk ending the process, and should recover once the files are writable again. Third, a stalled upload should not hold its share of the body budget for the whole body timeout. Clients refused from the head should receive the refusal rather than a reset partway through their body.

Today the state row holds only `state_json` and `updated_at`, and a read serves whatever text it finds. Nothing tells a byte flipped on disk apart from a real document. The store side is gaining a hash stored next to the text, written in the same upsert together with the `updated_at` it was computed for. A row that some other writer replaced, with its own `updated_at`, is still read unchecked. A text that changed while its time stayed the same reads as damaged and surfaces as SQLite's "malformed" error. The tests here have to pin that contract from the HTTP side.

That rule has a direct effect on the existing `AChangeByAnotherProgramShowsInTheNextGet`. Its updates change `state_json` alone, which under the new rule is exactly what damage looks like. So each step must also set `updated_at`, as any real writer does. A comment there should point to the damage test so nobody "simplifies" it back. Its INSERT also supplies three positional values. Once a table gains the fourth column, SQLite rejects that statement, so the columns need naming. With the hash left null, that row is read unchecked, which is the case the test means.

For damage, I write through the desktop and record the stored tag. I confirm a 200, then change the text with the shell while leaving the time alone. Both `/api/lan/state` and `/api/lan/invoices` must answer 500 with an empty body. A PUT naming the revision read before must also be 500, not treated as a match against garbage. `stored_text()` should still fail, so the damaged text stays unread and unreplaced.

Unwritable files are harder to provoke. Making the `-shm` log index immutable is the narrowest way to do it, since the kept reader already has it mapped after a first GET. On filesystems without the flag, the test must skip with the reason rather than pass vacuously. It should assert that `made()` succeeded. Inside that scope, the PUT and both GETs give 500. After the scope, the same PUT from the old tag gives 200 and the new body is served. That proves the server recovered rather than just survived.

For stalled bodies, I will not rely on wall time: a real rate window would make the test slow and flaky. The server options take a body clock, and the fixture's `BodyClock` only moves when told to. Two granted 32 MiB uploads that send one byte each fill the token's budget, so a small save gets 503. At `window - 1ms` it is still 503. One more millisecond and both stalled connections close, after which the small save gets 200 and is stored. That pins the boundary on both sides. `HalfSentBodiesHoldAtMostTheirBudget` must switch to a still clock, or its deliberately half-sent bodies could now be cut mid-test.

Last, refusals from the head. A client that sends its whole body without `Expect: 100-continue` must read its refusal, with `connection: close`, and then see the socket closed. There are three cases: no room in the budget (503), over the token's limit (413), and over a stranger's limit (413). Each has its exact message text. The budget is held by two granted uploads on the stopped clock, so nothing frees up while the case runs.